The garbage collection has gaps that can lose configuration. It can start before the processor's flash directory has been read on the current link, so the backup holds nothing and the erase removes everything. It erases before making sure the written record reads back whole and names every set and setup the flash lists. A backup folder left by an earlier version has no record, so it is either refused or never dealt with. Once everything is restored, the folder is removed wholesale instead of only what the collection wrote. When a record is closed without a full restore, the operator is not told which running sets the flash now lacks or how to store them. Nothing should be erased unless the backup is provably complete, an earlier version's folder should be tried once and then kept, cleanup should touch only the collection's own files, and the failure message should be actionable.

Right now `readBackup` expects every folder to hold a `ZunBackupRecord`. A folder without one fails at `refusal`, or every file in it ends up refused as "not part of the backup". In `start()`, the code builds the entry list by walking `*.fir` files in the new folder and never checks whether the flash directory has been read on this link. If it hasn't, the list is empty, the record looks valid, and the erase wipes everything. I'll refuse to start while `m_directoryRead` is false, with a message that nothing was erased. Before any erase, the written record also has to read back whole and cover every set and setup in the directory. That catches the case where the disk has room for the backup files but not the record.

For a folder without a record, I won't reject it. I'll build a record from its contents with `ZunBackupRecord::ofFolder`, which applies the configuration-folder checks, and mark it `earlier`. Any file that is neither a `.fir` nor a `SetNN_name.zun` gets a reason. The restore then tries it once. After that it never qualifies again, so `closeEarlier` names what it held and archives the folder instead of retrying at every connection.

`removeBackup` currently deletes the whole folder, which would take anything the operator put there along with it. I'll pass it the record and have it delete only the files the record names. The directory itself goes only once it is empty, or the link goes if the folder is a symlink. Otherwise the operator is told why it stays. To make that work the class needs the record of what this collection wrote, so it keeps it as `m_written`, and the header includes `ZunBackupRecord.h` instead of forward-declaring it. `close` takes the record as well. When it closes without ok, `unstoredRunning` lists each set the DSPs run that the flash lacks, together with the file in the kept archive that holds it, so the operator knows what to store.

The tests should check that a record listing no file is refused as a whole, and that an earlier version's folder is restored once and then kept under another name. They also need to cover a disk too full to hold only the record, and a connection whose directory read is refused: in both cases nothing is erased and the flash contents are unchanged. Test data for the record parser should include ids like -1 and 1e20 and duplicate keys.